When the equaliser curve view is smaller than its own margins, the plot rectangle comes out inverted: its right or bottom edge lies before its left or top. A view that small should produce an empty plot rather than a negative one, so everything sized from the plot stays sane.

InitPlot builds m_plotRect from the client rectangle by taking kMarginLeft and kMarginTop off the origin and kMarginRight and kMarginBottom off the far edges. If the widget is narrower or shorter than the margins add up to, right ends up left of left and bottom above top. At present only the width is guarded: a local std::max on Width() before the frequency lines are laid out. The rectangle itself stays inverted, and its height is not guarded at all. Anything else that reads PlotRect or derives sizes from it probably still sees negative extents.

I would rather fix the rectangle at its source than add another local clamp. I clamp the right edge to at least left + kMarginLeft, and the bottom edge to at least top + kMarginTop. That way Width() and Height() are never negative, and the local max becomes redundant. A test should pin a view smaller than its margins to a zero-width, zero-height plot, and check that the frequency lines all collapse onto the plot's left edge.